A Turkish bank SMS such as "482913 numarali islem onay kodunuz ile 1.250,00 TL odeme." yields no code. This is because the word "numarali" after the number is read as an order-style label. A number followed by a label should still be rejected, but not when a code noun comes after that label.

Right now, in `Scanner::score`, the scan of words after the candidate (up to 8 tokens past `lastTok`, and no more than `kKeywordReach` plain words) returns 0 as soon as it meets a token flagged `Label`. So in "482913 numarali islem onay kodunuz" the candidate is thrown out at "numarali". The scan never gets as far as "kodunuz", which would have set `codeAfter`. The early return decides before it has seen enough of the sentence.

My plan is to note the label, keep scanning, and reject only after the loop when a label was seen and no code noun was. A code noun already breaks the loop, so reaching it sets `codeAfter` first. Context words keep setting `contextAfter` as before. The label itself should not count toward the plain-word limit. "882211 numarali siparisiniz kargoya verildi." must still score 0, and that needs a negative test next to the positive bank case. I am also adding a test for the capital-halves candidate that is changing in the same pass.